The test support code has two separate readers and writers for the stored task list "tasks.dat". The program driver has its own reader, and the task manager tests carry private copies of the record writer and reader. Reading and writing the task file should live in one place next to the existing task fixtures. Then every test goes through the same code when it writes or checks the file, and the driver deals only with driving the program.

Today ProgramDriver::storedTasks opens TaskManager::filePath() and reads Task records with a Qt_4_6 QDataStream until the end. It sets whole to false on the first bad record and treats a missing file as an empty, whole list. The task manager test has its own record serializer, formatOf helper and a storedTasks that parses the same stream. TaskFixtures already writes the list with the same stream setup. So the format knowledge sits in three places, and ProgramDriver pulls in Task, TaskManager and QDataStream only for this.

I'll move the reader into TaskFixtures as stored(bool*), keeping its semantics exactly. I'll also add record(const Task&) and format(page) there, and make write build on record. In this end-to-end download test, every storedTasks call becomes TaskFixtures::stored, with the include added. The recovery e2e test changes the same way. ProgramDriver loses the method, its includes and the "task list" wording in its comment. The task manager test's storedTasks has to report "missing" when the file is absent, because stored returns an empty whole list in that case, so it checks for the file first. The tests should still show that a finished download leaves exactly one whole record with the expected name, and that damaged files read as "bad".